The run report misleads in several places. Scheme and site names stored in the project's Windows-1252 code page print as garbled bytes on a UTF-8 terminal, and `--name` passes UTF-8 bytes straight into the project. When a zip code is missing from zipcodes.sce, or its zone's weather file is absent, the report names only the default location, not the site actually asked for, and gives no remedy. A rename reports just "done". A design is said to be "then simulated" even when nothing ran. Rows 18 and 19 are labelled "load" although they hold energy delivered.

Today print_name and print_site write stored names with a plain printf. Those bytes are Windows-1252, so any character from 0x80 up reaches a UTF-8 terminal as an invalid sequence. The reverse problem sits in the option parser: whatever the user types for `--name` is copied into the name buffer as UTF-8. I want one conversion table, with Unicode's CP1252 mapping for 0x80–0x9F and identity for the Latin-1 half, used in both directions. Output goes through a small UTF-8 encoder, and the five unassigned bytes show as U+FFFD. Input goes through text_in_code_page, which is exported in the header so the parser can call it.

The input side has to refuse cleanly rather than guess. I decode strict UTF-8, rejecting stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I test for control characters before checking the code-page lookup's result, so C0, DEL and C1 get the control message rather than "not in Windows-1252". Any other character the page lacks is quoted back with its number. Going past room − 1 characters is an error too, not a silent truncation. The encoder only needs three bytes at most, because every code point it is given comes from the table or is U+FFFD.

The site line is the subtler problem. When the zip code is not in the table, the run overwrites the scheme's site with the default location. Afterwards the report can only print that default, followed by a separate canned sentence about flag 89. So begin_report has to capture what was asked, row kZipCodeRow of the selected scheme, before the call, and keep it in site_asked. I use that value only when the reported scheme is the one that was selected. print_site then states that the asked zip is missing and that the default was saved as the site, and I drop the separate flag-89 line.

For an invalid climate, print_why_nothing should say which zone file is missing. A climate-zone number gives the zone directly. For a zip code, I look it up in the weather directory's zipcodes.sce and take the third field from the end, because city names can contain blanks. That means print_report, and through it print_results, now needs the weather directory, and the caller has to pass it. If no zone can be found, I keep the old generic sentence. While I am there, I split the cclink reading out into print_simulated_on, which prints nothing when line 5 is missing or blank.

The remaining changes are smaller. print_design takes whether any days were simulated, so it no longer claims "then simulated" after a failed run. Command 208, the rename, gets its own result line through print_renamed, which names the second scheme of the operation and its new name. That name is read from the scheme column for ids 1 to 9 and from the combination line otherwise. I also export project_combination_line so the parser can check a combination number against master.dir before renaming. Finally, rows 18 and 19 become "heating delivered" and "cooling delivered" in both tables.

Tests should cover several cases. A stored name containing 0x80 should print as the euro sign, and an unassigned byte such as 0x81 as U+FFFD. On input, `--name "Café"` should convert to one byte per character, while a control character, an emoji, a malformed sequence, and a 25-character name each get rejected with their own message. A zip code missing from zipcodes.sce should produce the new site wording. A zone file removed from the weather directory should name zoneN.txh and the `--site` remedy. A rename should report the new name, and a failed design should say nothing was simulated.